When a batch writes or clears metadata and the modify date has been edited, the file on disk keeps its old filesystem modification time. The file's filesystem date should follow the edited modify date, whether the batch writes a copy or works in place. A failure should be reported to the console without stopping the batch.

Today newModificationDate() already works out the date a file should carry. It returns nothing when the metadata is cleared or the modify date was not edited, and otherwise returns the rule-derived modifyDate. Nothing applies that result to the file on disk, so the embedded date and the filesystem date drift apart. I will add one helper that takes the path plus the same arguments. It calls newModificationDate(), returns early when there is no date, and otherwise calls platform::FileOps::setModificationTime. If the result is not ok(), it prints result.message through platform::Console::err.

I am keeping the decision in newModificationDate(), so the helper does not repeat the cleared or not-edited rules. The helper reports an error and keeps going instead of aborting, so one failing file does not stop a batch. The batch code still has to call the helper after it writes or clears each file, and it must pass the copy's path when the batch makes copies. Tests should check three things: an edited modify date sets the file's modification time, a cleared or unedited file keeps its time, and a failing path prints an error without stopping the batch.